A TIME value in the last half millisecond of a day, such as 23:59:59.9996, comes back wrong. When it is copied into a client dataset it shows as 00:00:00.000, so it jumps back to the start of the same day. It may also show oddly in the SQL dataset's own field. Such times should round to the nearest millisecond but never pass the end of the day: they should show as 23:59:59.999, and the value should stay below one day. Ordinary half-millisecond values, such as .0005, should still round up. Both the statement's field and the client dataset should agree.

Today TSQLDataSet::GetRecord turns a TIME column into a day fraction straight from hours, minutes, seconds and fraction/10000.0 seconds, with no rounding. For 23:59:59.9996 that fraction is just under one, but anything that later rounds it to whole milliseconds lands on 86400000 ms. In TClientDataSet::SetFieldData the time is stored with llround of the fraction times kMsPerDay, then taken modulo 86400000. That exact value therefore wraps to 0, which is midnight, and the client dataset shows 00:00:00.000. A display format with zzz on the SQL field would probably hit the same rollover.

I want millisecond rounding done once, where the time is read. I will build an integer millisecond count, rounding the 1/10000-second fraction half up with (fraction + 5) / 10, and cap it at 86399999 before dividing by 86400000.0. Clamping instead of wrapping keeps the value in its own day, which matters more than being off by a fraction of a millisecond. SetFieldData should use the same rule instead of its modulo, through a small shared helper. Otherwise a stored value that still rounds up would wrap again. Other places that turn day fractions into milliseconds probably need a look too.

The test should use four TIME values. 23:59:59.9996 must give .999, and 23:59:59.9994 must also give .999. 00:00:00.0004 must round down to .000, and 12:30:15.0005 must round up to .001. For each row AsDateTime must stay below 1.0, and AsString on the first row must be "23:59:59". The statement's own field must also show 23:59:59.999.